The failure tests for the connection registry check only the exit code and the error text. They never confirm that a failing command prints nothing on standard output. They also do not cover a registry file the user is not allowed to write. In that case, adding a connection should fail with the same kind of report as the other faults, naming the registry and giving "it is read-only" as the cause. Reading the registry should still work. The tests should state each failure as one complete result (exit status, output and error) so no part goes unchecked.

Today each fault test runs a command through `cli_.Run`, gets a `CommandResult`, and checks `exit_code` and `err` in separate assertions. Standard output is never looked at, so a command could print partial output before failing and the tests would still pass. The locked-registry test is weaker still. It only asserts that the reader's and writer's exit codes add up to 2. That would hold if one returned 0 and the other 2, even though the error texts are checked separately.

I want each failing run to be one value: exit status, standard output and standard error together. I plan to use an `Outcome` helper on the CLI support class that probably joins these with `|`. That makes a registry fault read as "1||corvanty …", so the empty middle field pins an empty stdout. I will fold the prefix into `Report`, which keeps the read, write and lock assertions as single `EXPECT_EQ`s. The locked test then checks each process's exit status on its own. The `Outcome` helper's exact format still needs a look in the support header, or it needs writing there. I could have kept `Run` and added an `out` assertion everywhere. But that triples the lines and leaves room to forget one, and the string form is easier to read when it fails.

The data-source and demo failures embed variable text inside a longer message, so a full equality check does not fit. There I will match with `AllOf(StartsWith("1|"), HasSubstr(...))`. That keeps the exit status in the check without pinning the whole message. The demo check still expects no demo database to appear afterwards. With `CommandResult` gone, the `odbcfixture.h` include appears to be unused. I will drop it and the `using` for `CommandResult`, pull in `AllOf` and `StartsWith`, and probably recompile to confirm nothing else from that header was used.

The missing case is a registry without write permission. After the damaged-file cases, I will remove the registry, create a fresh one with one connection "A", and `chmod` it to 0400. That needs `<sys/stat.h>`. Adding "B" must then fail with "cannot be written: it is read-only". Listing connections must still succeed with just "1\tA\tu\n", so a read-only registry stays readable and nothing half-written slips in. The production code may not map SQLite's read-only error to that wording yet, so the registry error translation needs checking alongside the test. One edge case: if the tests run as root, permission bits do not stop writes and this case would probably fail for the wrong reason. I accept that for now, but it is worth remembering.

I also want to tidy the first test's setup: read `registry` once and take `whole` from it, instead of calling `cli_.Registry()` twice. Removing the registry with `fs::remove_all` before the read-only case is fine, because the earlier loop may have replaced the file in ways that leave it unusable.

In short, the tests should pin the following. For every registry fault, each of the three commands exits 1, prints nothing on stdout, and gives the exact report, with "read" for `connections` and `check` and "written" for `add-connection`. The file is left byte-for-byte as it was. The locked registry gives each process its own exit status. A read-only registry refuses a write with its own cause but still serves a read.